The typing tutor judges every answer, but it forgets each one straight away. Nothing says which characters, words or keys a learner keeps getting wrong, so they cannot go back and drill their weak spots. The lessons should report every typed answer as right or wrong, along with the item or the expected key, and say when a strip is finished, so a history can be kept. Learners should also be able to start a single-character session made up only of their frequent mistakes. That session should last until they pick another lesson or option.

Today each lesson judges the answer and acts on it locally. In `answerKey` the key-zone and mnemonic lessons compare the pressed key with the slice of `strip_` at `stripPos_`, and the radical lesson compares it with `radicalAnswers_`, then advance or play the wrong sound. `checkCharAnswer` and `checkWordAnswer` do the same with the typed text. When `stripPos_` passes the end (96, 84, 48, 97 and 94 respectively) the engine plays the right sound and builds a new strip. None of this reaches the environment, so the window cannot record a learner's history. `buildCharStrip` can only take its list from the lesson file or from `wubi::hardSplitChars()`.

First I add two environment hooks with empty defaults, so existing environments keep compiling. `answerJudged(item, key, right)` fires at each judgement and `stripFinished()` fires at each strip end, just before the rebuild. The character lessons pass `currentItem()` and -1. The key lessons pass an empty text and, for mnemonics and radicals, the expected key; the key-zone lesson passes -1. For radicals that key comes from `radicalAnswers_` if the index is in range. For mnemonics I have to recover it by looping over the `kKeyCount` keys and finding the one whose mnemonic matches the bracketed slice, since only the comparison exists now. Clicks on the picture (`byClick`) are not typing, so they are not reported. In the word lesson a wrong answer is reported only where the wrong sound already plays, once `answer_` is at least `L` long. A shorter text is still waiting on the input method and is not a mistake yet.

For the drill I keep the engine ignorant of history storage. It gets a `std::function` source that returns up to a requested count of hanzi. `startMistakeDrill` asks once. If the result is empty it returns false and changes nothing, so the caller can show a message. Otherwise it switches to Singles if needed, sets the drill flag, keeps the list and rebuilds the strip. I don't add a new group, because reusing the single-character strip keeps the layout, pager and hollow behaviour as they are.

In `buildCharStrip` the drill list replaces the file list. Items are laid out in order with `i % n` instead of random or sequential draws, because the source has already picked them. A short list simply repeats, and `n == 0` is guarded. The start already drew a list, so a `drillFresh_` flag stops the first strip from asking the source again. Every later strip asks afresh so recently corrected characters can drop out. If that later draw comes back empty, I keep the previous list rather than producing a blank strip. `firstSequential()` is skipped in drill mode.

The drill ends in `showLessonGroup` and in `optionClicked`, both of which clear the flag. `startMistakeDrill` calls `showLessonGroup` before setting the flag, so that order matters. The window side has to install the source, flush the recorder so the strip just typed counts, and keep a checkable button synced with `mistakeDrill()`.

Tests should pin down several things. The exact sequence of reported answers for a wrong then right single character. One strip-finished call after a full strip. Mnemonic reports carrying the expected key with empty text. An empty source returning false while leaving the group alone. The source being asked once at start with count 49 and again per new strip. The drill items appearing in order. And an option click restoring the lesson list.